When a plugin call cannot be launched, because its thread cannot be allocated or its payload cannot be copied, the call that was already counted must be given back. Otherwise the call count never drops and unloading the plugin waits for ever. Shutdown should also be able to tell when every accepted call has actually started running.

Right now `Launch` uses a plain `new`. If that allocation fails, the exception leaves `Launch` without releasing the call `Enter` counted, so `m_inFlight` never reaches zero. Only a failed `CopyPayload` reaches `calls->Leave()`. I'm switching to `new (std::nothrow)` so both failures share one path, instead of adding a try/catch around the allocation. On that path `PayloadSlot` is only touched when the thread exists, which means a failed allocation logs a length of 0. `delete` on a null pointer is harmless.

I'm also adding a second counter, `m_pending`. `Enter` raises it, and `Started()` lowers it when `execute` begins, so `WaitStarted()` can block until every launched call is running. Because of that, the failure path can't just call `Leave`, which lowers only `m_inFlight`. It needs `Cancel()`, which lowers both counters and wakes waiters. Whether `execute` still calls `Leave` at the end, and where `WaitStarted` is used during unload, still needs a look. Tests should check that a failed launch leaves both counters at zero and wakes a waiter. They should also check that `WaitStarted` returns once `execute` has begun.